In the Qt build, the grid's column header shows a filter button, but nothing proves that clicking it brings up the header filter menu on screen, or that a choice made there actually filters the rows. The menu is a resource the host must supply. The terminal host and the scenario host need to provide it at start-up so the module can find it. I want an on-screen test covering the whole path: open the menu from the Buy/Sell column, untick a value, apply, and see the grid show only the matching orders.

The header filter menu is a resource the host supplies to the module, which finds it through the application's resources. TerminalHost::Start and the ScenarioHost constructor now register it with HostMenus::RegisterHostMenus(m_app.Resources()). The Dock test fixture builds its own harness, so it has to do the same. Otherwise clicking the header button finds no menu, and the test would be checking nothing. I'm registering in the fixture after the 30 pending orders are added and before Pending() and Run(), the same place a real host does it before windows come up.

I don't want to call the grid's filter command directly. The existing HeaderFilters tests already do that through the Menus() recorder. This test goes through real Qt instead. It scrolls the B_S column into view and waits briefly so the header lays out. Then it takes FilterButtonRect(section) and asserts it isn't empty, because a zero rect means the button isn't drawn and the click would go nowhere. It switches QtPopups to interactive and clicks the header viewport at the rect's centre. The popup is modal, so the WhenUp helper catches it through QApplication::activePopupWidget. Inside, it reads the QListWidget items, unticks "BUY" and presses the popup's push button. After that, h.Run() drains the apply command and the refresh that follows it.

The fixture gives odd reference numbers SELL and even ones BUY, so 15 of each. The test pins down five things. The offered list must be exactly "(All)", "BUY", "SELL" in that order, which also checks the "(All)" entry and the sorting. IsFilterExist has to be true for SELL and false for BUY. The model must keep 15 rows, and the first row's side cell must read SELL. I assert the row count with ASSERT_EQ so a wrong count stops the test before it indexes row 0.

A couple of edge cases matter. findChild returns the first QListWidget and the first QPushButton. If the popup ever grows a second button, such as Cancel, the click could land on the wrong one. For now I'm assuming the apply button comes first, but that probably needs a look at how the popup builds its buttons. The edits to the other HeaderFilters tests and to the kMirroredColumns layout only reflow long lines, move two literal lists into named locals and regroup the comments. They don't change behaviour.